The plan's record hooks pick between the loading and storing hook sets by asking the byte archive at run time whether it is loading. This holds even though callers on the write path already know they are storing. Give storing its own explicit entry points so write-path calls are unambiguous and skip that runtime check.

Today BeforeRecord and AfterRecord set the method type and then branch on archive.GetArchive().IsLoading(). When loading they iterate m_before or m_after, and otherwise m_beforeStoring or m_afterStoring. The RecordWriter only calls them after checking HasBeforeStoring or HasAfterStoring, so the writer already knows which table it wants. The per-call branch hides that from readers. It also lets the storing tables be picked only when the underlying archive reports not loading. I want the choice made by the caller.

I'll split off BeforeStoring and AfterStoring. Each sets MethodBefore or MethodAfter and walks only the storing tables. BeforeRecord and AfterRecord then walk m_before and m_after unconditionally. I prefer this to a flag parameter because the two call sites in RecordWriter become self-describing. The header comment moves to describe the storing pair next to the Has* predicates. Any other callers of BeforeRecord or AfterRecord on a write path still need a look, because those functions no longer switch tables. A test should check that writing runs only the storing hooks, in base-first order. It should also check that reading runs the full hook set.